Encoding JSON strings and object keys costs more than it should. A string whose length is not a multiple of eight finishes its last one to seven bytes one at a time through the escape table. A string with escapes grows its output reservation only by the bare minimum, so later escapes keep having to reserve again. A dictionary key missing from the key cache goes through several separate writes for the comma, the quoted key and the colon. The fast cache-hit path also carries all of that code inline. These paths should get faster while the output stays byte-for-byte the same.

Today the plain-run scanner in the string encoder walks the input eight bytes at a time and flags any byte that needs a look with `specialMask8`. Once fewer than eight bytes remain, it falls back to the bytewise loop over `kEscape` or `kEscapeHighPlain`. Most keys and values are short, so that tail is a large share of the work. `stringRoom`, when it has to grow, reserves exactly what is left plus `kStringSlack` plus `extra`. So a string with several escapes will probably commit and call `tail` again on almost every one of them.

For the tail I want a single word. If the whole input is at least eight bytes, the word that ends at `c.end` lies inside the input. I shift out the bytes that come before `c.p`, which assumes little-endian order like the rest of these word tricks. Then I fill the upper bytes with 'a', since letters never raise a flag. That word can be stored straight to `c.at`, because the slack guarantees room for eight bytes even when fewer count. I OR it into `high`, which is still right because 'a' has no bit 7 set. Advancing by the index of the first flag, or by `rest` if there is none, and returning `n < rest` should keep the loop's meaning: probably "stopped at a byte that needs handling." To check the length against the start of the input I need the input's start in `StringCursor`, so I add a `begin` and set it in `encodeString`. Inputs shorter than eight bytes keep the table path, because no whole word can be read from them.

For escapes, the fix is to over-reserve only when a reservation has to be made anyway: 64 more bytes via `kEscapesRoom`. The common case, where the existing room is enough, stays exactly as it is.

The short-ASCII test inside `encodeShortString` is something the key path needs too, so I move it into `shortTextIsPlainASCII`. While doing that, the four-to-seven-byte case can pack both overlapping 32-bit reads into one word and check it once, instead of building two padded words. Its behaviour stays the same: bytes of 0x80 or more still go to `encodeString` for the UTF-8 check.

For keys, I keep the cache-hit branch of `encodeDecodedKey` small and force it inline. The miss goes to a separate `encodeNewDecodedKey` marked noinline, so its size no longer weighs on the hot path. On a miss with a short plain key, I reserve `n + 4` bytes once and write the optional comma, the quote, the key, the quote and the colon. Then I commit and call `remember` with a start just past the comma and a length of `n + 2`, so the cached span covers only the quoted key, as it does now. Computing `start` as `out.size()` plus one when there is a comma relies on `out.size()` counting only committed bytes before the commit. That still needs a look. Every other key goes to `encodeString` directly, because the short test has already failed. Non-string keys still fail with the same message.

Tests should cover tails of one to seven bytes with an escape, a control byte or a high byte at each position. They should also cover the exact eight-byte boundary, inputs of seven bytes or fewer, and a tail reached after a run of plain words. Strings dense with escapes should match the old output exactly. Keys of length one to fifteen, with and without escapes or non-ASCII bytes, with and without a leading comma, should produce the same text on the first use and on a later cache hit. The random UTF-8 test that goes with this change covers the checking side.